Movies we write as ProRes 4444 keep their alpha when FFmpeg decodes them, but Apple's decoders drop the alpha of the ProRes 4444 that FFmpeg 5 produces. Overlays then lose their transparency in Apple players and editors. Our movie test cannot catch this: it decodes with FFmpeg, which tolerates the problem, so alpha comes back exact and the test passes. Written alpha must be coded the way Apple's decoders read it, and the movie test should fail whenever a frame's alpha is not coded that way, including content where the test passes today only by luck.

The movie test feeds frames from makeFrames and checks what a player sees: 'ap4h' from 'apl0', timing, BT.709 tags, colour within 12 and alpha with a max diff of 0. All of those checks go through FFmpeg's decoder. The failure is in how the alpha of each slice ends. Apple's decoders require every slice's alpha code to close with a run code: either a run to the slice's end, or the "no run" bit after its last value. FFmpeg accepts a slice without it, so a decode comparison cannot see the defect. The test has to look at the coded bits.

The current alpha pattern hides the problem. It is std::clamp(edge * 60, 0, 230). At the right edge, width - 1 - x drops to zero, so each row's last value is zero. The encoder then probably closes each slice with a run on its own. I need content where the last value differs from the one before it. A ramp of x * 255 / width across the picture does that, so makeFrames gets a `ramp` flag with a default of false and Size gets a `rampAlpha` member. Width 200 is wide enough that neighbouring columns never share a value, and it is not a multiple of 16, so slices shrink at the end of a row. A height of 40 gives three macroblock rows, with the last one partial. The parameter name gets an "_alpha_ramp" suffix so the two cases stay distinct.

For the check itself I write a small bit reader in the test, slicesWithoutClosingRun. It deliberately shares nothing with the writer-side fix, because a shared parser would carry the same misreading into both and pass. From the packet it reads the frame header size at byte 8. From the low nibble at offset 8 + 17 it takes the alpha depth, 16 bits when that nibble is 2 and 8 otherwise. From the picture header it takes its size, the slice count and the log2 of macroblocks per slice. Then it walks the slice table row by row, halving the macroblocks per slice while they exceed what is left of the row. It skips each slice's header and its Y, Cb and Cr sizes to reach the alpha. It decodes values and runs: a 1 flag means a full-width value, otherwise a 7- or 4-bit difference, and run lengths of 4 bits with an 11-bit escape. A slice counts as open when it reaches all mbs * 256 values on a coded value and then either runs out of bits or reads a 0 where the closing bit belongs. Every read goes through `at()`, so a malformed packet throws instead of reading past the end.

To get the bytes, probeMovie must keep each packet's data, so MovieInfo gains packetData. The test asserts zero open slices for every frame of every size. That covers the old sizes, the 1x1 case and the 16-bit alpha path if the encoder picks it, not only the ramp.

On the writer side, packets from the ProRes encoder need their alpha completed before they are written. That code may fail or grow the packet. While I am in there, avErrorText gains a variant that names the failing call, so errors say which FFmpeg call failed.

The test should pin down three things: alpha stays exact through FFmpeg, colour stays within tolerance, and every slice ends with a closing run code. It must check the ramp case in particular, since that is where the current output probably fails.